A page that won't be kept is deleted as soon as its stream is opened, and its spilled content is written straight over the page's file. The old file should stay untouched until the page is dropped, and no temporary file should be left behind.

Today a PageStream opened with the keep flag false removes the existing file at its path right away, before anything is appended. Once appended content goes beyond kPageMemoryLimit, it is written at the page's own name, so the file reappears with new bytes. As a result, the page's file changes while the run is still deciding about it. This differs from how the spill side now works: a spill stays in its own temporary file until the commit, and the commit replaces whatever sits at the target, including a link, instead of writing through it. The rewrite-in-place path for pages appears to be going away in favour of replacing the file when it has changed.

I want the dropped stream to behave the same way. Construction and appending leave b.htm with its old content "alt". Only Discard removes it, and the large append's temporary file has to go as well. The test should check three things: the content is still "alt" after the big append, the file is gone after Discard, and the folder holds exactly one file, the kept a.htm. That last check shows nothing leaked.